The altar dialogue still names its window controls with bare string literals such as "RichEdit1" and "Button39" through "Button42". It also reads the dialogue font size from the raw persisted option block via persist::Option::DialogFont. Neighbouring dialogue code is moving to one shared set of control names and a typed game options record, where fonts are a pair of sizes. The altar should follow, so that a misspelt control name or a font setting changed through the new options path cannot leave the altar drawing the wrong control or the wrong size.

Today the altar code does three things with loose data. It builds its choice table from literal button names. It lays each choice out against the box it finds with w.control("RichEdit1"). It sets each choice's fontSize from game.shell.options[persist::Option::DialogFont]. The offer step shows "Button2" and "Button7" and focuses "Button2", all by name. The request step writes its text into "RichEdit1", again found by name. None of these strings are checked by the compiler, and the font comes from an indexed byte block rather than the game's own options state.

The need comes from the surrounding move. The options code now keeps fonts in game.options.fonts, set from game::kFontPairs, and the dialogue, fairy and monster-list code already read game.options.fonts.dialog or .small. The control names live in window/names.h. If the altar keeps reading the old option slot, it could fall out of step with what chooseFont writes. I would still need to check whether that slot is filled at all now. So I switch the choice table, kNever, the box lookup and the Yes/No buttons to window::names constants, and read the font from game.options.fonts.dialog. With that the altar no longer needs persist/options.h, and I can drop the include.

I keep the choice table as constexpr std::string_view. The names header constants must be usable in constant expressions, which the other files' constexpr arrays already rely on. I do not want a lookup helper here, because the altar already passes plain views to showButton and focus, and those take string_view. Nothing else about the layout changes: the insets, the row height and the per-choice line numbers stay the same.

A test should open the altar offer and check that the Yes and No buttons are visible and Yes has focus. It should then move to the request step and check that the box text is the request line. For each font pair, picking it through the options path and then showing a choice should give that choice the pair's dialog size, the same size the dialogue box gets from openBox.